The cursor tracker reaches into particular cursor kinds. It probes for line cursors and dual-line cursors by runtime type, and it writes their snapped X and plane indexes itself. It also does the dual cursor's paired depth stepping, and it decides for line cursors where they go when no peak is found. Any new cursor kind that needs to keep a tracked index, or to behave differently, means editing the tracker. I want the tracker to work the same for every cursor kind through the common cursor interface, with the kind-specific bookkeeping living in each kind. What each existing kind does now must not change.

Right now CursorTracker does a dynamic_cast of cursor_ to LineCursor and to DualLineCursor in several places. In CalcXPos it calls SetXIndex on a line cursor when a closer series point is found. In CalcZPos it calls SetZIndex on a line cursor, or SetIndex1/SetIndex2 on a dual cursor depending on `second`. In MoveZPos, for a dual cursor, it keeps the index distance k between the two lines, clamps the second line to the start..end plane range, and moves both. A private CurrentX helper returns the line cursor's GetXPos when no peak is found, and the raw x for any other kind. So the tracker has to include both cursor headers and know how each kind stores its state.

The cause is plain coupling: the tracker is doing the cursors' own work. The code already shows the seams. One seam is "a tracked index was found, of this kind." Another is "where to stand without a peak." The third is "a depth step landed on a plane, which plane do we continue from." I'll add three protected virtuals on Cursor for these. OnTracked takes a Tracked enum (XIndex, ZIndex, SecondZIndex) and the index. PositionWithoutPeak defaults to returning x. OnDepthStep returns the plane the tracker continues from. CursorTracker becomes a friend of Cursor so these can stay protected rather than public API. I prefer this to adding more casts to a shared helper, or to a visitor, because the tracker only ever needs these three moments, and the base defaults describe the "keeps nothing" cursors naturally.

Overrides carry over the old behaviour. LineCursor::OnTracked sets the X index for XIndex and the Z index otherwise. Its depth step needs a look: the base OnDepthStep should take the plane as a snapped depth and return it, which matches the old SetZIndex(posIndex_) for line cursors. I need to make sure that default also does something sensible for kinds with no depth. LineCursor must override PositionWithoutPeak to return its current X position. DualLineCursor::OnTracked maps ZIndex to SetIndex1 and SecondZIndex to SetIndex2. Its OnDepthStep keeps the k-distance clamp and returns second - k, which the tracker assigns to posIndex_.

There is one subtle edge. In the old CalcZPos, a line cursor got SetZIndex whatever `second` was. The new call passes SecondZIndex when `second` is set, so LineCursor has to treat both Z kinds the same. Its else branch does that. Dual cursors never got an X index before, and they will ignore XIndex now. For MoveZPos, I still need to check that the non-finite early return happens before OnDepthStep, as it did before, so a failed step changes no indexes. The snap_ branch of CalcXPos also falls back to PositionWithoutPeak when the position is not finite, the same as the old CurrentX.

Beyond these files, the headers and overrides need adding. The removed line and dual cursor includes can go from the tracker, and series3d.h now comes in for the plane series. Other kinds (point, cycle, harmonic, side band, bearing) get the base behaviour. That should match the old "not a line cursor" paths, but each needs a quick check that none was relying on a cast I'm removing.

Tests should run one parameterised tracker suite over every cursor kind through the base interface. On a flat 2D line, an X drag snaps to a data point, and the X index lands only in kinds that keep one. With peaks wanted and none present, line cursors stay where they are and every other kind goes to the pointer. On 3D plane series, Z drags set the first or second index correctly. A dual cursor stepping near the end plane must keep its line spacing and stop both lines where the second would leave the range.